The Excel-import wizard checks the chosen accounts when they are picked. If another user of the same account set later gives one of those accounts a sub-account while the wizard is still open, it is no longer a leaf, but generating vouchers does not notice. Generation should check the chart again at that moment. It should name each account that can no longer be posted to, point the user back to step two, and write no voucher lines at all.

The wizard's generate button runs with the income, receivable and tax accounts that were chosen earlier on the account tab. Nothing I can see shows those codes being checked against kjkmGL again when the button is clicked. If 5001 stops being a leaf in the meantime, lines could be posted to a parent account. The other generators have the same gap, and they are getting the same treatment: depreciation, amortisation and the budget-rule generation now read the chart through a shared ChartLeaves and refuse the run with a list of faults. The wizard's generation should probably follow that pattern and not keep its own version of the check.

The expected message is "以下科目不能记账，没有生成凭证：", then "科目 5001 不是末级科目", then "请到[第二步]重新选择会计科目。". The separators are \r, not the \n that the other windows use, so the wizard's existing message style stays as it is. The whole generation has to stop before anything is written. It must not skip only the bad lines, because half a set of vouchers would be worse than none. The check has to happen at click time, since revalidating on tab changes would still leave a window before the click.

The test sets up step one and the accounts on tab 2 and moves to tab 3. Only then does it insert 5001001 and clear mj on 5001, so the earlier check passes. It then clicks btnGenPZ on tab 4. The test pins down three things: exactly that one message appears, ImportXlsGenerated stays false, and the voucher table stays empty.